Creating a virtual buffer costs more memory than it should. The header says a large pixel store's pages stay unmapped until something draws on them, but that is not always true. When the allocator hands back memory it already used, calloc clears it, and for blocks below the allocator's own mapping threshold that touches every page. The undo ring holds many stores that may never be drawn on, so this adds up. Large stores should read as zeros and take no resident memory until written. Sanitizer builds should keep catching overruns on heap stores.

Right now GxCreateBuffer allocates each buffer's pixels with std::calloc of w * height bytes. It wraps them in a PixelStore, which is a unique_ptr whose FreeBytes deleter calls std::free. The header comment relies on calloc leaving large stores unmapped, and that only holds when the allocator maps the block itself. A recycled block gets cleared, so every page becomes resident even though nothing has drawn there yet. Buffers held in the undo ring pay this cost for nothing.

My plan is to map large stores directly with anonymous mmap. Fresh anonymous pages read as zeros and cost nothing until written, which is the behaviour the comment already promises. I'll add a NewPixelStore factory in the gx namespace and replace the deleter with ReleasePixelStore, which records mappedBytes so it can munmap with the right length. A value of 0 means the block came from calloc and goes to free. Since munmap needs the size, the size has to live in the deleter. For that reason I keep the unique_ptr type rather than adding a separate size field to Slot. Small stores below a 16 KiB threshold stay on calloc, because mapping them would waste most of a page and add system calls.

Edge cases need care. mmap reports failure as MAP_FAILED, not null, so I convert that to nullptr and the existing `!pixels` check still returns -2. The mapping path only compiles where sys/mman.h exists and AddressSanitizer is off, because ASan catches overruns on heap blocks. The header no longer needs cstdlib but does need cstddef for size_t. Any other code that names FreeBytes or builds a PixelStore from calloc directly still needs a look. A test should create buffers just below and just above the threshold, check that both read as zeros, draw on them, and release them without faults.